The PDF inspection helper our tests use has a wider, clumsier interface than the tests need. Reading a document-info entry takes two calls, one to check the key exists and one to fetch it, and an empty value cannot be told apart from a missing one. Structure elements come back as records of type and page, yet tests only ever compare type names. I want a smaller interface: one call that says whether an info entry exists and what it holds, and one call that lists structure types for a single page, for all pages, or for every element including those with no page.

Right now `info` returns a plain QString and `hasInfo` answers a separate question, so a test has to ask twice to distinguish an absent key from an empty one. I'll fold both into a single `info` returning std::optional<QString>, and callers of `hasInfo` probably need updating. For structure, the class exposes `structElements()` returning StructElement records, where page is -1 when the element names no page, alongside `structTypes(page = -1)`, which gives one page's types or all of them but leaves out the page-less root. The records exist only so the types can be filtered by page, so I'll drop them, have `collect` take the wanted page and write straight into a QStringList, and give `structTypes` two named sentinels: `allPages` (-1, the current behaviour) and `everyElement` (-2, which also keeps the elements that name no page). Named constants read better at call sites than bare negative numbers, and any test that used `structElements()` will have to switch to one of them.

Elsewhere I want the image record built in one expression with designated initializers in the content interpreter. Those must follow declaration order, so Image lists filter and colorSpace first, then width and height, and every member gets a default initializer so leaving out iccProfile and iccObject, which are filled in afterwards, stays clean. A `Rgb` alias replaces the repeated std::array<double, 3> in Rect, Drawing and the interpreter's state and `color()`. The QString include can probably go since QStringList brings it in, and <optional> comes in.

Tests should pin down that `info` yields nullopt for a missing key but a value for one present, that `structTypes(allPages)` leaves out the page-less root while `structTypes(everyElement)` includes it, and that single-page queries keep only that page's types.